Two problems with encoding today end without the user being told. First, when two marked WAV files map to the same MP3 path (for example a.WAV and a.wav when names are matched without regard to case), both are queued and the second overwrites the first, yet the run counts both as done. Second, a WAV file that is shorter than its header claims, as after a recorder crash, is encoded only as far as it goes, and nothing says the MP3 is short. Only the first file for each MP3 path should be encoded. At the end of the run, a message should name each file left out and which file took its MP3 path, and should give the header length and the encoded length of each cut-short file.

Today OnEncode walks the marked rows and works out an MP3 path for each with GetMp3Path. It passes the shared CaseInsensitiveNames so each output folder is listed only once. Then every pair goes straight to AddEncodeJob. Nothing checks whether an earlier row already got the same MP3 path, so two jobs can write one file. OnEncodeFinished only reads GetEncodeFailures. It returns early when that list is empty, caps the list at kMaxFailuresShown with a "more" line, and warns once. A job that finishes cleanly on a truncated WAV counts as a success, so the user never hears about it.

For the clash I want a small per-walk record, Mp3Claims. Its Claim(mp3, wav) returns the WAV that first took a path, or null if the path is still free. The row that comes first in list order keeps the file, and the later one is skipped. I could instead report the clash right away with its own box, but that would give the user two dialogs in one run. So I collect the lines in a member, m_notEncoded, and show them together with the encoder's own failures when the run ends. The member is cleared at the start of OnEncode. It is also cleared when no job is queued at all, because then the "nothing marked" warning is shown and OnEncodeFinished may never run to drain it. OnEncodeFinished clears it again after using it. Whether Claim should compare paths without regard to case, to match the mp3Names mode, needs a look in that helper. The a.WAV/a.wav case only shows up because the names are already folded to the same MP3 path.

The truncated-input side depends on the engine. The worker now records a short input when a job ends with no error, reading it from the session's shortInput with the promised frames, the encoded frames and the sample rate. The engine exposes the list as GetEncodeShortInputs. In the view I turn each entry into a line that gives both lengths, using FormatSoundLength from engine/statusformat.h, so the user sees seconds and not frame counts.

The end message gets two sections. The first keeps the old failures heading and now holds the encoder failures followed by the clash lines. The second has its own heading for the cut-short files. Each section is capped at kMaxFailuresShown on its own by a small lambda that keeps the first entries and adds the "more" line with the exact overflow count. Because of that, the old early return on empty failures goes away: I build the sections and warn only if at least one has content. The two sections are joined with a blank line. File names go through QFile::decodeName in a Shown helper, since the same bytes-to-QString step is now needed in three places.

Edge cases to keep in mind. A stopped run can still record a short input, because the short-input record sits on the else branch of the failure check, and the failure check only counts a job as failed when there is no stop. A run with no problems stays silent, as before. A run where every row clashed except the first still queues that first job. All the new strings go through QT_TRANSLATE_NOOP in the CQarView context, like the old ones.

A GUI test should create a.WAV and a.wav of different lengths, plus a file with a 3-second header that is cut to 1 second of data. It should then select all, encode, wait for the refresh, and check for exactly one box. The box should contain the clash line naming a.wav, a.WAV and a.mp3, and the cut line with 0:03.0 and 0:01.0. Decoding the MP3 files should confirm that a.mp3 came from a.WAV (4410 frames) and that cut.mp3 holds 44100 frames.